If the program is killed while saving an NC program with its sub-program files (a crash, a kill, a power cut), the folder is left half old and half new. The save's hidden staged and kept files also stay there for good, and nothing at the next start repairs it. The next start should put such a save back before anything reads the program. If every file was already in place, the save is finished as new, and a sub-program that is no longer called is removed. Otherwise every file goes back to its old state. In both cases none of the save's own files should remain.

If another program wrote one of the files after the crash, its new bytes must be kept, and the user must be told where the old bytes are. A sub-program file that is no longer called should only be removed once the whole set is in place, because the old main file may still call it.

A save through `WriteNcFile` builds a set of files: the main file, its sub-program files and, if one is asked for, the backup. It puts them in place with a series of renames. If a rename fails, the set is undone in the running process, and `AFailedCommitLeavesEveryFileAndCopyAsItWas` checks that every file and copy is left as it was. The undo only exists in memory, though. If the process dies between two renames, nothing is left that knows which files are new, which are old, or where the staged and kept bytes are hidden.

My plan is for the file set to write a record on disk before its first rename, in a folder that `platform::SetFileSetRecordFolder` points at. A clean-up at the next start reads any record it finds, finishes that set, and then deletes the record. A file set is new only once every rename has been made. Short of that, the safe result is the old program, which was known to be whole. So the rule is: if every file is in place, complete the set and make its removals; otherwise undo it. I will not try to roll forward from a partial state, because that would mean trusting staged files in a state I have not confirmed. The lower-level `FinishCutShortFileSets` returns counts and a list of files it could not restore. The app layer wraps it in `FinishCutShortSaves(records, prompt)`, which tells the user about those files using new messages in the app's message set.

Removing a sub-program that is no longer called has to follow the same rule. It may only happen once the set is in place, because the old main file still calls it. I will add a "stale file" case to the failed-commit test. In that case the main file calls `<stem>1` and `<stem>2`, and the edit deletes the `<stem>2` call and its section. After the failed commit, `<stem>2.spf` must still be there. This means the test's edit index moves from 5 to 6, since the main file now has one more call line.

There is an edge case for a file that another program writes after the crash. The clean-up must not overwrite it. Instead, it leaves the old bytes in a single named file beside it and reports both paths. Everything else is still undone. A crash before the first rename must also be handled, since the record already exists at that point.

For the test, `test::KillAfterRenames` raises SIGKILL after a given number of renames, or at the first rename when the count is 0. `test::KilledInChild` runs the save in a child process so that no destructors or undo code run. The program is PROG.MPF calling PROG1 to PROG10, with a backup. The save changes every section and drops PROG10. That makes 11 renames: the backup plus 10 files. The cases are 0, 4, 11, and 4 with PROG2.spf written afterwards. For the expected new state, I save the same program normally into a separate folder and compare against that.

After the clean-up, the folder must match the old or new set exactly, and the count of directory entries must match too, so that no hidden file survives. The single extra file allowed is the kept ".Morv…" file holding "G01X2.\r\nM99\r\n". The prompt must be asked exactly once, and only in the written-since case, with the message naming both paths. The records folder must end with just one entry, probably its lock file.